In the stakeout dialog's point fields, the name the completer proposes inline while the user types is taken as a real choice. Typing "E" can switch the station before the user has decided. The point in use should change only when the text is committed (Enter, or leaving the field) or an entry is picked from the list.

Right now the step "digitar_E_escolhe_a_estacao" in registrarLocacao only types E into locEstacao. The completer fills in EST-1, and the test expects the station to be chosen and every point set out. That expectation is exactly the behaviour we no longer want. A half-typed name that the completer has filled in must not count as a choice. Once the dialog waits for a commit, the step has to press Return after the E. It gets a new name, "digitar_E_e_Enter_escolhe_a_estacao", so it states what it does. Its check stays the same: partesDaLocacao of desenho().estacao merged with the table rows.

Other callers that set edit text and expect a point to be chosen need the same treatment. That includes the digitar helper and the benchmark. They should call setEditText and then press Return on the lineEdit. A separate test should pin down the edge cases. One is two points sharing a name, where "E" is proposed as E1 and "ES" as the first EST-1. The table should not change until the text is committed.